The benchmarks measure the solver on level 12 and call it the hardest shipped level. It no longer is: the labyrinth, level 24, now has the largest board and the longest solution, so the numbers miss the real worst case. Nothing measures what a bounded analysis costs on a hostile board either, where one move offers thousands of pushes and blasts. I want the solver benchmark to use the labyrinth. I also want a benchmark that shows the time and peak memory of an analysis held to a small state budget on such a board, so a blow-up in per-state cost or table growth shows up.

Today `HardestLevel` reads `Maze12.lvl` from `CORRIDANE_LEVELS_DIR`, and `BM_SolveHardestLevel` runs with only a millisecond unit, so Google Benchmark picks the iteration count. The shipped set now goes to 24. The shipped-levels test now checks that levels 9 to 24 rise in par, and the game-loop benchmark elsewhere is moving to `Maze24`, so the solver benchmark should follow. A full solve of the labyrinth is a long single run. I pin it to one iteration and three repetitions rather than let the framework repeat it many times.

The second need is robustness rather than speed on real levels. The solver and analyzer now take search limits with a state bound and a memory bound instead of a bare count. What nothing measures is how expensive each expanded state can get, or how big the tables grow before the bound stops the search. A shipped level cannot show that, because its branching is small. So I build a synthetic board in `HostileBoard`. It covers the whole `CellGrid::Size` square, which the comment takes as 201 by 201. It has a `MoveableBox` wherever both coordinates are multiples of 4, and an `Explosive` where both are multiples of 10 and no box already stands. The entrance is at 1,1, which no box covers. The exit is at 102,102, and I wall its four neighbours with boxes so that no quick path ends the search early. Running the analyzer with its default limits would take far too long to be a benchmark. So I set `MaxStates` to 1000 and measure only what those states cost.

Edge cases to keep in mind are these. The explosive rule must not overwrite a box at multiples of 20, which the else-branch handles. The entrance and exit must sit on open cells. The four exit boxes all fall off the 4-grid, so they add cells rather than replace any. I report `analysis.States()` and `analysis.PeakBytes()` (in MiB) as counters. Those accessors on `LevelAnalysis` still need a look to confirm they exist and that the peak covers every search the analysis runs, not just the last one.

This file needs `LevelAnalyzer.h`, and the header comment has to describe both benchmarks. There is no test here as such. The counters should show a state count near the bound of 1000. They should also show a peak memory that stays modest, which is what the memory limit in the tool promises. If either grows without bound, the benchmark should make that plain.